The `{XXh}` escape for non-printable bytes is written out by hand in more than one place: the monitor window's DisplayLine and the Printable helper. Both should render bytes the same way from one shared definition. Then a change to the escape format cannot leave one display out of step with the other.

In this file, DisplayLine keeps its own static Digits table of hex characters. For a byte it does not show directly or handle in an earlier branch, it builds the escape one character at a time: an opening brace, the high nibble, the low nibble, then "h}". Printable in another file holds a copy of the same table and the same steps. The shared core now supplies ByteInBraces for formatting one byte this way, and Printable is moving to it. DisplayLine should use it too, so the two copies cannot drift apart.

So I include uKV720Core.h, drop the local Digits table, and append QLatin1String(ByteInBraces(Byte)) in the else branch. That conversion needs ByteInBraces to return something QLatin1String can take, such as a std::string; I'll check the header to be sure. The earlier branches stay as they are, including the 0x20 to 0x7F printable range, which still differs from Printable's upper bound of 0x7F exclusive. A test should pin down that bytes like 0x00, 0x1B and 0xFF render as "{00h}", "{1Bh}" and "{FFh}", in uppercase hex.